Placing the spans of commands that lie on lines of single-byte characters is slower than it should be, and it gives up too early. The quick path stops whenever a command starts before the one placed before it on the same line, and leaves the rest to the slow walk even though the line is known. Each step also re-reads its line state from memory and tests the line count. I want this path to handle commands in any order within a line and to run tighter, with the same lines, columns, offsets and lengths as before, including for huge texts.

Today `OnLines` keeps its running line in the `TLineWalk` struct. It re-reads the limit, the original-offset shift, the base and the line number from that struct every time it enters its inner loop. It accepts a record only if its start is at or after `From`, the last start placed, and its end is within the line's own bytes. When a record leaves the line, the function records `PlacedLine` and `LineFirst` and rejects the record if its start is behind. Otherwise it moves on with `LineAfter` and the line count, checks ASCII and a line length over INT32_MAX, and calls `Enter`. `Enter` in turn tests `to + 1 < lines` so it can find the next line's start. Requiring each start to be at or after the previous one is stricter than needed. Column and offset depend only on the start's distance into the line, so any start at or after the line's column base and any end at or before its limit can be placed straight away, in whatever order.

I plan to close the line table with one extra entry whose start is SIZE_MAX, and to keep the true line count in a separate member. The next line's start can then always be read as `FLines[to + 1].Norm`, with no count test. Every place that used `FLines.size()` as the number of lines has to use the count instead: `LineOf`'s search bound, `LineAfter`, the `last` tests and the ascii cache in the long walk. I need to check the rest of the file, and anything else that reaches `FLines`, for other uses of the size or the back element. Both exits of the constructor, the CR-LF shortcut and the general loop, must close the table the same way, including an empty text.

Inside `OnLines`, the line state moves into locals and is written back to the walk only once, at the end. The accept test becomes start at or after the line's low bound. When a record leaves the line, a start before the next line's start is left to the slow walk. Otherwise I step forward up to four lines, which covers blank and comment lines, and fall back to `LineOf` beyond that. I also check that the record's end fits in the target line before switching to it, so a line is never entered for nothing. `LineOf` is bounded by the true count, so it never returns the closing entry. The forward steps stop at that entry because its start is past any real position.

The ASCII check, the INT32_MAX line length and the line number limit only matter when a cache is in use or the text is huge. So I note at construction whether the text reaches INT32_MAX bytes, and I run those checks only when that holds or `known` is set. Below that size no line is longer and no line number larger, which is why the line number can be `to + 1` without clamping on this path.

`PlacedLine` and `LineFirst` are no longer needed. `fromOut` becomes the start of the last record placed, read back through `ranges(k - 1)`, and `lineOut` is the walk's current line. That line is the line of the last record placed, because a line is only entered when the record about to be placed is on it.

Tests should check that a line whose commands appear out of order gives the same spans as the slow walk. They should also cover commands separated by more than four blank lines, which takes the `LineOf` path, and a command that ends past its line's bytes, which must fall back. The last line, an empty text and a CR-LF-only text are the other edge cases. Finally, `fromOut` and `lineOut` should be checked after a partial run, so that the slow walk resumes correctly.